When a wizard's message file (for example es_messr.txt or messripp.txt for the ribbed wizard) is missing, the box the user sees today says only "Datei … nicht gefunden". It is always in German, it gives only the bare file name, and it does not explain what went wrong. The box should instead give the full path of the file and say that the message file cannot be read and why, in the program's language where one is set. That way a Spanish or French user can tell which file is missing from which folder.

At present the "missing message file" cases in EveryOtherEndReleasesTheExchange expect the ui.log to contain "| Datei es_messr.txt nicht gefunden -> ", and likewise for messripp.txt. That fixed German text names only the bare file. The rebuilt report should name the file by its full path, dir / name, and add a reason, in the language given by the code (109 gives Spanish here, 36 gives French in the V-belt wizard). Code 0 should fall back to German: "Die Meldungsdatei … kann nicht gelesen werden: die Datei fehlt". Elsewhere, reports are being routed through showFault rather than showMessage, so the message-file failure probably goes through the same path. I still need to check that the ribwizard side really uses the shared text builders.

The expected texts now depend on the temporary directory, so they can no longer be string literals held as const char*. I am turning Case::message into std::string and building the expectation with (dir / "es_messr.txt").string(). That means the "no box expected" check can no longer dereference a pointer. It becomes c.message.empty(), both where "messagebox ok\n" is added to the script and where the log is searched. The search string can then be built as "| " + c.message + " -> " without wrapping it in std::string first. The cases that expect no box keep passing "", which still turns into an empty string. The V-belt wizard test gets the identical treatment, using the French wording with its UTF-8 "ê".

The test should pin down three things: the full path appears, the language follows the code with German for 0, and the box is still answered with ok so the exchange ends in the released state. A path that contains backslashes, as on Windows, must match byte for byte. This works because both sides use path::string().